The model-queue tests check that the right PJL settings reach the device and that the page counts come out right. They do not check that every PJL job a header opens is also closed. That matters most on the PostScript models, whose PPDs carry no job-control code, so only the filter can end the job. On the raster routes nothing checks what the scheduler records as printed pages, even though page quotas and accounting read that number. I want every route to show a properly framed device stream, and each raster case to show the scheduler's page count, including copies the device makes.

The fixture's `print` helper submits a job, waits for it to reach "completed", and returns the device file. The PDF, PostScript and raster tests then look for an expected PJL fragment and count the pages they render or decode. Nothing checks the overall structure of the PJL. A stream can open a job with a header and never send the matching EOJ, and every test would still pass. The PostScript model route is the weak spot, because the model PPDs have no job-control code. Whether the job gets closed depends entirely on the filter emitting its own end after pstops' Ctrl-D. I'll say that in a comment at the assertion so the reason is recorded.

I don't want to hand-write expected trailers for each route. Instead I'll use a shared check, `test::pjlJobFramingProblem`, which returns an empty string when every opened job is closed and a description otherwise. That means including `tests/support/TestData.h` here. An empty-string comparison also prints the actual problem when it fails, which is more useful than a boolean. The other filter and install tests are getting the same assertion, so one helper keeps the rule consistent. I'll call it in the PDF route loop, the PostScript-model loop, the PostScript route loop and the raster loop, for every case and not just the default one. Copies, N-up and page ranges all go through different paths and could each drop the trailer.

For accounting, the fixture needs the job id after `print` returns. `print` only hands back the device bytes, so I'll add an `m_lastJob` member and set it from the job id as soon as submission succeeds. A test can then ask the harness for that job's logged pages. I'm relying on `loggedPages(jobId)` and `pageLog()` on the cupsd harness. Whether they already exist and parse the page_log per job still needs a look, and if they don't, they have to be added there.

The expected number is not the decoded sheet count. The scheduler counts each page the device receives, times the copies the device makes. For AllPages, PageRanges and NumberUp, those two numbers match: 6, 2 and 3. Uncollated copies=2 is the interesting case. The filter sends 6 pages with `@PJL SET QTY=2`, so the device prints each one twice and the count should be 12, not 6. Collated copies=2 sends all 12 pages with QTY=1, so the count is also 12. Adding a separate field to `RouteCase` would touch the other tests that share the struct. So I'll pair each raster case with its counted value and destructure it in the loop, which leaves the struct alone. A comment will say what "counted" means.

There are a few edge cases. If submission fails, `m_lastJob` keeps the previous job's id. That's acceptable, because that path already records a failure through `ADD_FAILURE` and returns empty. The raster loop runs over several models, and each case sets `m_lastJob` again, so the accounting check always reads the job that was just printed. The page-log assertion streams `pageLog()` on failure so a wrong count can be diagnosed.

The tests should pin down three things. Every route produces a stream with no framing problem. The PostScript model route stays closed without any job-control code in the PPD. Raster accounting multiplies the pages sent by the device's copies, and collated copies are not counted twice.